The precise-ephemeris tests check little about how a small body's stored path behaves over a run. Today nothing pins down that a stored path extended later or earlier keeps the states it already held, that its two ends answer exactly and a hair beyond them does not, that it stops at the first and last instants of the precise ephemeris, or that a question it cannot answer yet gets about ten years around the instant filled in the background. The waits also use a fixed 60-second limit. I want tests that hold all this, with a time limit that can be adjusted.

The existing test for a small body without a path checks the fallback to Kepler elements, waits for the background with WaitSmallBodiesIdle(60000), and then checks that the stored path answers. The limit is hard-coded. A test file for the command line has the same 60000 in waitForFinished. I want one source for that limit, so I'll use TestTimeLimitMs() from testutil.h in both places. That helper probably has to be written or checked in the shared test utilities, and it needs its include. Nothing else in this file's behaviour changes.

The bigger gap is in how SmallBodyTrajectoryFor grows a path. A path is a list of nodes with times and six-component states. It has covers() and at(), and at() returns false outside the span. When a later call asks past either end, I expect a new trajectory object. It has to contain the old nodes unchanged, with a node at the old front time and at least as many nodes from there as the old list, and an interpolated position between the old ends has to come back bit for bit. If growing the path re-integrated it from the epoch or re-sampled the nodes, positions users already saw would move. So I compare the x values with ASSERT_EQ, not NEAR. I find the old front node inside the grown list with std::find_if, so I need <algorithm>. I also want a repeat call inside the held span to return the same shared pointer. That shows the store reuses the path and doesn't rebuild it.

I'll drive the three growth directions (later, earlier, both ways) from a small case table with SCOPED_TRACE. That keeps the chain of held paths readable. Each case builds on the previous one, so the "both ways" case covers ground on both sides of a path that has already been grown twice.

Edge cases come next. The end nodes should answer exactly, within 1e-15 of the stored state, and at() should refuse 1e-6 days beyond either end. Near PRECISE_LAST_TT and PRECISE_FIRST_TT, a request that runs 500 days past them should come back clipped so that the end node's time is exactly that bound. Elements whose epoch is exactly on a bound must still get a path. One day outside, they get none. Those are off-by-one comparisons that are easy to get wrong, so I test both sides. For the non-waiting SmallBodyPositionTT, asking at the very first or last instant should at first fail. After the background is idle, it should succeed. That proves the scheduling logic also accepts the inclusive bounds.

Last is the span the background fills for an unanswered question. For a point 400 days past the epoch, after waiting, positions at plus and minus 3650 days must answer. Plus 3660 must not answer yet. That pins the window as ten years each side of the instant, not the epoch and not an unbounded span. That last miss queues more background work, so I wait for idle again before ForgetSmallBodies(), and I call ForgetSmallBodies() at the start too. That keeps the store state from leaking between tests.

The elements I use are an Eros-like orbit, with the epoch in 2022. The early and late variants copy it with the epoch moved near the bounds, so the integration stays short.